Opening a file that reports no size, such as /proc/version on Linux, gives an empty editor even though the file has content. Such files should open with everything they hold. A device or stream that reports no size and never ends must not be read without limit; it should be refused as not an ordinary file.

Saving a source file into a folder that does not exist should also give a clear reason. That reason should use the same wording as a failed project or settings file write, so users see one consistent message.

Today `StartLoad` takes `File.size()` as the truth. It allocates a `TByteBuffer` of exactly that many bytes and reads into it. Files under /proc report size 0, so the buffer is empty and the editor shows nothing. For a zero size I want to read the file in `kChunk` pieces until a read returns nothing. If anything arrives, I hand it to `LoadFromBytes` and return, which skips the sized, chunked path entirely. Such files are small, so loading them in one go is fine. A truly empty file still returns nothing and falls through to the existing path unchanged. To stop a character device or pipe from growing memory forever, I cap the total at a new 64 MiB limit. If the read goes past it, I throw a read error saying this is not an ordinary file. The check runs after each append, so it can overshoot by at most one chunk before it stops, which is acceptable.

For saving, a missing folder currently reaches `Platform::WriteFile`, and the reason comes from whatever that returns. Settings writes through `WriteIniFile` probably word this case differently. Before the write, I check that the absolute path of the parent folder is a directory. If it is not, I throw with a message naming that folder in native separators. I still need to confirm that the ini writer uses the same sentence, because the two reasons must match.

Tests should pin down both cases. Loading /proc/version and saving it back to bytes must equal the file's content. In the settings tests, the reason after the first ": " from a failed `WriteIniFile` into a missing folder must equal the reason from `TEditLines::SaveToFile` on the same path.